Loading the Pluto longitude table is slower and more wasteful than it needs to be. The data file is about 1.3 MB. Reading it grows a string in small pieces, and decoding then makes a fresh string for every line. I would like the file read and decoded in a single pass with far less copying and allocation. The results must not change: the same degrees for every day, the same error messages with the same line numbers, and the same handling of blank lines, trailing whitespace and a final line without a newline. A caller that already holds the text should not need to copy it to pass it in.

Right now PlutoTable::Load reads the file in 64 KiB chunks and appends each chunk to a std::string, so the string reallocates several times as it grows. LoadFromText takes a const std::string& and walks it with find('\n'). It trims spaces, tabs and carriage returns from both ends of each line and skips lines that are empty after trimming. Every remaining line is copied into a new string with substr and handed to DecodePlutoLine with k equal to days.size(). DecodePlutoLine computes Mod(k, 7) and Mod(k, 55) on each call to undo the scramble on the first and third character codes. So the cost scales with the number of lines: one allocation and two modulo operations per day, on top of the reads that grow the buffer.

For reading, I will get the file's size with fseek and ftell, rewind, size the string once, and fill it with one fread. After that I resize to the byte count actually read, so a file that is shorter than ftell reported still ends up correct. I keep the chunked loop, now with a 16 KiB stack buffer, after the bulk read. It handles a file that grew in the meantime and also covers the case where fseek or ftell fails: size stays -1, the string starts empty, and the loop reads everything exactly as it does today. The ferror check and fclose come after the loop and stay the same.

For decoding, LoadFromText will take a std::string_view and move through the text with char pointers, using memchr to find each newline. Lines are decoded where they sit in the text, with no copy. I will pull the arithmetic into a DecodeCodes helper in the anonymous namespace. It takes the four bytes as unsigned char and receives the two remainders precomputed. The loop keeps k7 and k55 as counters and advances them only after a day is pushed, so they always equal days.size() mod 7 and mod 55, the same values Mod produced for a non-negative k. DecodePlutoLine stays public with the same behaviour, including its length check, but takes a string_view and forwards to the helper. That means one decoding routine serves both paths and the public function and the loader cannot drift apart.

The one alternative the code suggests is to keep calling DecodePlutoLine from the loop on a string_view of the line. That would remove the copy but keep two modulo operations per line. The counters are simpler and cost nothing. The length check of fewer than four characters and both error messages stay in the loader exactly as they read now, so its messages are unchanged.

Several edge cases need care. A last line without a trailing newline takes textEnd as its end. Blank lines and whitespace-only lines still advance lineNumber but not the day counters. A line with a CR before its LF is still trimmed. Trimming compares plain chars, and only the decode reads bytes as unsigned, as before. The header has to include <string_view> and change both declarations. Existing callers that pass a std::string should still compile through the implicit conversion, but I still need to check the callers of DecodePlutoLine and LoadFromText. The source file needs <cstring> for memchr; strerror probably already pulls it in, but I will make sure.

A test should round-trip EncodePlutoLine and DecodePlutoLine for day indices that cross the wrap points of 7 and 55 and their common multiple. It should load a table with blank lines, CRLF endings and no final newline and compare the degrees with per-line decoding. It should also confirm that a short line or an out-of-range line reports the same line number and message as before.